The test sources do not match the project's formatter. Many lines run past the configured width. Continuation lines are aligned by hand, and some data tables are padded into columns the formatter would not produce. Anyone who runs the formatter on the tests gets a large, noisy rewrite mixed in with their real edits, and a formatting check over the tests would fail. The test sources should read exactly as the formatter leaves them, so that later changes show only real edits. Test behaviour, data and expected strings must stay unchanged.

Today the sizing tests are laid out by hand. The `size` helper's signature wraps its parameters under the opening parenthesis. Calls to `size` put the first arguments on the call line and align the rest under them. That includes the lambdas for level and vendor, the catalogue bytes, and in `optionsReadWhenNeeded` a multi-line `atPump` lambda. The `stepUp` ternary chain is aligned one column further than the formatter wants. The `rows({...})` tables in `workedSizings_data` and `listEntries_data` are padded into visual columns. Several `QTest::newRow(...) << ... << QStringList{...}` lines in `texts_data` and `query_data` also run well past the width.

None of this is wrong as code. The trouble is that it is not what the formatter produces. The same drift probably exists in the report, CLI and window tests, where `sampleCatalogue` initialisers and data rows are wrapped by hand in the same way. So I want to bring all the test files into line in one pass, not just this one.

I will run the formatter over the test sources and accept its output as it is. The alternatives are hand-tuning each wrap or fencing tables off with formatter-disable comments. Either way the files would drift again the next time someone formats them, and the point is that formatting them becomes a no-op. Some results look less tidy, and I accept that:
- Calls that contain lambdas break right after `size(` and put the arguments on a fresh indented line.
- The padded tables lose their columns and become plain filled lines.
- The key table in the window tests goes the other way and gains aligned columns.
- The `texts_data` rows split the `<<` chain across lines.

Consistency with the tool matters more to me than any one of these layouts.

The risk in a pure reflow is changing meaning. String literals must not be split, merged or altered in any way. Many carry exact expected output: CRLF sequences, runs of spaces built with `QString(n, u' ')`, and Chinese text whose full-width colons and punctuation have to survive byte for byte. Because the Chinese literals are multi-byte, the formatter's idea of the width may not match how the lines look on screen. That is harmless, but I should not "fix" it by hand.

The default argument `atPump = [](int) {}` in the `size` signature has to keep its value. The one-line ternary inside the rewritten `optionsReadWhenNeeded` lambda must keep its operands in the same order. The order of rows in every data table must not change either, because QTest row names and data-driven expectations depend on it. I should check that no brace initialiser changes type when the formatter rewraps it. For example, `QStringList{...}` inside `QCOMPARE` must keep its extra parentheses so the macro still sees two arguments.

Nothing outside the tests should need editing for this. I do need to make sure that any non-formatting edits I make in the same files, such as dropping the `languageFromLocale` slot declaration in the CLI tests, are done on purpose and stay consistent with the rest of that file. They should not ride along unnoticed.

For verification, no new test is needed, since behaviour must not change. The existing suites should build and pass with identical row names and results. Running the formatter in dry-run or check mode over the test sources should then report no changes, and that is the property I want to keep from now on.